Loading the preferences currently reaches up into the browser commands and the side panel. It calls browser detection and sets the file page folder directly, so the settings code depends on layers above it. The settings layer should stop depending on those rooms while keeping the same behaviour once everything is registered. A test should catch any step that would silently do nothing.

Right now LoadSetup calls ConnectNetscape and ConnectIExplorer directly, and later calls SetFilePageFolder with the remembered DragDir when that folder still exists. To do this, the settings source includes the side panel and site tools headers, which pulls the settings layer up onto the rooms above it. The commands layer already answers the same kind of need through its CommandHooks. So I follow that pattern here. The settings header gets a small struct of two std::function members, returned by setupHooks() from a function-local static, which avoids any static initialisation order trouble.

The browser commands fill in detectBrowsers when they register, and the side panel fills in showFilePageFolder when it registers. LoadSetup calls each one only if it is set, so an uninstalled part does nothing. The folder check stays as it is, with the hook check added alongside it. The danger is silence: a forgotten install would quietly skip browser detection. The registration test should therefore run registerAllCommands and verify that both setup hooks, along with every command hook, are non-empty.